Tests outside the toolkit that need to set an environment variable for the length of a test, such as the charset bridge tests, the tweet view and handler tests, the demo window test and the temporary-folder test, currently borrow a helper from the toolkit's test support. The charset tests also call setenv directly and depend on the fixture to restore things afterwards. I want one shared, general helper for overriding environment variables in tests, used the same way everywhere. It should let a test change the value in the middle, so no test touches setenv by hand.

Right now the charset bridge fixture holds a private toolkit_test::ScopedEnvironment that clears "Charset" for each test and puts back the old value at the end. The individual tests then call setenv("Charset", …, 1) directly. This works only because that guard happens to restore whatever it saved, so the tests are using a side effect. The same toolkit_test helper is also pulled into UI tests and a temporary-folder test to set Charset or TMPDIR, which ties unrelated suites to the toolkit's support header.

I'll move the guard into a general support header as ScopedEnvironmentVariable and give it a set() method. Tests can then change the value through the object that owns the restore. The fixture member becomes protected so TEST_F bodies can reach it. Every other user, including the unique_ptr holders in the demo and temp-folder fixtures, switches to the new type. Where a file still uses other toolkit_test helpers, it keeps that header. The PNG check and the temp directory get their own support pieces in the same spirit. That lets the temp-folder fixture stop building its directory by hand.

Edge cases are an unset starting value (nullptr) and calling set() more than once. Either way, the destructor must restore the value saved at construction, or unset it if there was none, and not the last value passed to set(). The tests should pin down that each charset test starts with Charset absent, sees only its own setting, and that setting does not leak into the next test.